When the MIPI RV page-info table is stored through StoreCode and the device refuses it (for example too many groups, or no memory), the caller is still told the store succeeded, and the table is silently not applied. The refusal should come back to the caller in the status it gets. Separately, the handling of the soft-pin tables (types 274 and 276) is two near-identical copy loops that are easy to let drift apart. It should read as one path with the same stored results.

In the page-info case StoreCode calls SetMipiRvPgInfo(p), ignores what it returns, and returns ZQ_OK. The one early exit before that call writes ZQ_OK into *result, but this path never touches *result. A table that SetMipiRvPgInfo rejects therefore looks applied. SetMipiRvPgInfo probably returns a status code, and the early exit already dereferences result, so the fix is to store that status in *result. The function itself still returns ZQ_OK, the same way the early exit reports through *result. I still need to check that every SetMipiRvPgInfo failure path returns a non-OK code and does not leave a half-applied table.

For 274 and 276, the code clamps the count at offset 20 to 32 or 64 and sets the size and count members. It then copies count words from offset 24 into row 0 and from offset 152 or 280 into row 1. The 276 branch goes through a `pairs` pointer that the 274 branch never uses, which shows how the copies have already started to drift. I pick the two row pointers and the size and count members by `first` and copy each row with a `Words` word-copy helper, adding the helper if it does not exist yet. Stored values and clamping stay the same. The 274 rows must hold 32 words, so their declared width needs a look.

Tests should cover both cases. For page info, a table with too many groups must produce a non-OK *result, and a valid one must give ZQ_OK. For soft pins, counts above 32 or 64 must be clamped, and both rows must be read from the right offsets.